The plug-in fuzz test only fails on faults outside the service objects. Faults raised while dispatching calls on the service objects are just listed and tolerated. Now that those objects check their own arguments, any fault a plug-in can provoke inside the wrapper should fail the test.

At the end of PlayerOutlivesAPluginThatSendsAnything the test checks private bytes, thread count and window count. It then asserts that other_faults_ is zero. The comment says the service objects check their arguments in separate work, so until then their faults (dispatch_faults_) are listed but not failed on. The dispatch actions header is also widening from the directory from Winamp message 3025 plus only the language service to each service that directory finds. That means more objects get fuzzed, and their faults should count too.

I'll fold dispatch_faults_ into the same assertion as other_faults_, asserting that their sum is zero. I'll replace the comment with one stating that nothing a plug-in sends may fault inside the wrapper. Keeping two separate expectations would also work. A single sum states the rule more plainly, though the failure message won't say which counter tripped. The counts_ loop still requires that every action ran at least once, so a zero fault total can't come from actions that never ran.